Test code built with RTTI cannot cleanly derive from the Frontend class, because the engine is built without RTTI and the class's type information is tied to one engine source file. Test fakes need to subclass Frontend and override its behaviour without linking problems, while real front ends keep the same default announce and exit behaviour.

Today Frontend declares announce_file and end_process in the header but defines them in the source file that holds the process-wide current front end. One of these non-inline virtuals is the class's key function, so the vtable and type information are emitted only in that translation unit. The engine builds it without RTTI, so a test compiled with RTTI that derives a fake from Frontend needs type information that is never produced. The fix is to give the class no out-of-line key function. Then its type information is emitted wherever it is used.

I define both functions inline in the header with the same bodies. announce_file logs the skipping or extracting message, handles one message and returns whether stop_state is 0. end_process calls exit_process. The header then needs error_state.h, messages.h and system.h, and the source file drops those includes and the definitions. I add a comment so nobody moves a virtual back out of line. A test should derive a fake in an RTTI build, link it, and check that the default announce_file still returns false once stop_state is non-zero.